The Wayland screencopy code in this file does not match the project's formatting style. A few statements break lines where the formatter would not. These are the listener table, the long DispatchUntil conditions, and the ScreencopyImage initializer. Running the formatter over the file now gives a diff, so any CI format check probably fails and later edits pick up unrelated churn. The file should be reformatted to match the formatter output exactly, with no change in behaviour.

Right now kFrameListener is written as a braced list split across two lines in a hand-chosen way. In CopyOutput, the first DispatchUntil call passes its lambda and deadline in a layout that overruns the column limit the formatter enforces. The second DispatchUntil assignment sits on one long line. The ScreencopyImage aggregate packs several fields per line. None of this is wrong in behaviour. It just differs from what the formatter produces, which is probably what the project's format check compares against.

I'm applying the formatter's layout rather than trimming the lines by hand. Hand wrapping is how the current mismatch probably came about, and the formatter would undo it again. The listener gets column-aligned bin-packing across two rows. The first DispatchUntil breaks after its open paren, and the lambda and deadline go on their own lines. The ready/failed assignment breaks after the equals sign. The ScreencopyImage fields go one per line, since they no longer fit when packed.

Token order and content have to stay identical. The listener order OnBuffer, OnFlags, OnReady, OnFailed, OnDamage, OnDmabuf, OnBufferDone must not move, because the positions map to protocol events. The image fields must stay in the order data, format, width, height, stride, yInvert. The only test needed is that the formatter reports no diff on this file and that the existing screencopy behaviour and its tests stay the same. Other files may need the same treatment, and that still needs a look.